Captions with an ampersand, such as "&Name" on a label or "&General" on a tab, currently show the ampersand literally. Alt with the marked letter does nothing, and Ctrl+Tab inside a page control does not turn its pages. Keyboard users should be able to jump to a labelled control with Alt plus its underlined letter, switch tabs by their accelerator, and cycle pages with Ctrl+Tab and Ctrl+Shift+Tab, as they would in a native Windows dialog. Captions should hide the single '&', underline the marked letter, and show "&&" as one '&'.

Key routing today handles only WM_KEYDOWN, WM_KEYUP and WM_CHAR in topLevelProcedure. Alt combinations arrive as WM_SYSKEYDOWN and WM_SYSKEYUP and never reach routeKey. In routeKey, Tab moves the focus with SelectNext unless the focused control wants tabs, and Ctrl+Tab is simply excluded by the `!(keyShift & ssCtrl)` guard, so nothing acts on it. The dialog-level dispatch in TWinControl::Dispatch walks visible, enabled children for CM_DIALOGKEY only. No message yet asks a control whether a character is its accelerator.

I route the two system key messages into routeKey. On WM_SYSKEYDOWN with a letter or digit, I perform CM_DIALOGCHAR on the top-level window. If some control claims it, the key is consumed. The test for "letter or digit" is a small local helper: virtual keys '0'–'9' and 'A'–'Z'. CM_DIALOGCHAR shares the child walk with CM_DIALOGKEY, forwarding message.Msg instead of a hard-coded CM_DIALOGKEY. Labels with a FocusControl can then focus their target, and page controls can switch to the tab whose caption marks the key. For Ctrl+Tab I keep the Tab branch but split on Ctrl: with Ctrl held, I send CM_DIALOGKEY to the window rather than moving focus. A page control that holds the focus turns pages. Either way the key is swallowed, so Ctrl+Tab never falls through to focus traversal.

"Holds the focus" means the focused control is this control or sits inside it. TPageControl::SetActivePage already walks the parent chain by hand for that. A page control needs the same test for Ctrl+Tab, so I am adding TWinControl::holdsFocus, which climbs from the surface's focus through Parent(), and I am having SetActivePage use it. A null top level or surface returns false.

Elsewhere, the caption helpers have to strip and underline the marker: shownCaption, isAccel and a new drawCaption. Measuring and painting must use the shown text so widths stay right. The SDL backend and the test key helper must emit system messages when Alt is held. Left Alt text input should not produce WM_CHAR, or Alt+N would type an 'n'. Edge cases to cover: a trailing lone '&' is kept as text, "&&" marks nothing, and lowercase marked letters match their uppercase virtual key. Disabled labels, tabs that are hidden or disabled, and controls that cannot take focus must not claim the key. Tests should check that Alt+letter focuses a label's control and switches tabs. They should also check that Ctrl+Tab and Ctrl+Shift+Tab turn pages only when focus is inside, and that Alt with an unmarked letter falls through.